The EMF converter trusts the header's description offset and length. A metafile whose description points past its header record can make libemf2svg read outside the file. Such files should be refused with a clear reason, and sound files should keep converting.

Today the converter's EMF check first confirms the header signature. It then walks the records to EMR_EOF, checking each record's size. It never looks at the description character count at byte 60 or the offset at byte 64, and libemf2svg reads the description wherever that offset points. So I check the first record: a header record shorter than 88 bytes is rejected. A nonzero offset must not pass the header's stated size, and twice the character count must fit in what remains after it. I do the arithmetic in qint64 so 2^31 characters or an offset of 2^32-1 cannot overflow. A zero offset means no description, whatever the count says. Even a sound description is read past its length by the library and yields nothing, so I also zero both fields before handing the bytes to emf2svg.

This test-helper file needs a builder for the tricky case. It is a 132-byte file whose description sits at byte 128. That is past the header and in the file's last four bytes, with no terminator. Tests should pin the boundaries. A description exactly filling the header converts, and one character more is refused. Also covered: the overflow values, an offset past the header with no characters, characters with no offset, and an 84-byte header. The fuzz corpus should carry the 132-byte file too, and its test should compare it with this builder.